The deck command-line tool can only convert foreign text decks today. I want to take an ordinary card list ("3 Ember Whelp" per line, a blank line before the sideboard) and turn it into a deck file with `deck import LIST --out DECK.dec`, turn a deck file back into such a list with `deck export`, and see a deck's curve, colours and suggested lands with `deck stats`.

Import must refuse lines it doesn't understand or can't match, reporting each by line number. With `--skip-unknown` it should skip them and write the rest. Card names with accents must survive the trip in both directions.

Right now the deck sub-command has one verb, convert, which rewrites foreign text decks through the sideboard-insertion code. Nothing reads a plain, human-written card list, nothing writes one, and the statistics the designer computes (curve, colour symbols, land suggestion) are not reachable from the command line. So someone who keeps lists in text files, or wants a quick look at a deck, has to go through the GUI.

I'll add import, export and stats beside convert and keep the work in core. Import reads the list with ReadDeckList, places the cards with FillZones and saves through WriteDesignerDeck, so the file matches what the designer writes. Export reads a deck with ReadDeckIntoZones and prints FormatDeckList. Stats reuses StatisticsText. Reading a deck file can raise prompts about missing cards or bad lines. I'll install a NonInteractivePrompter that sends those messages to standard error, so the command never waits on input. Export writes with WriteFileAtomically when given `--out` and prints to standard output otherwise. Import has no useful default target, so a missing `--out` is a usage error with status 2.

Encoding is the trap. The card data is Windows-1252, so the accented name in the test world is the single byte 0xED there. Lists people edit are UTF-8. Import has to decode the list bytes before matching names. Export has to run the formatted text through Cp1252ToUtf8, otherwise the round trip breaks on exactly that card.

For unknown lines I considered always dropping them and just warning, but a silently short deck is worse than a refusal. So every problem is printed as "LINE: text - reason". A line whose count isn't a number is "not understood", and an unmatched name is "card not found". The default exit is 1, and nothing is written in that case. `--skip-unknown` is the explicit opt-in to write what did match. Blank lines still count toward line numbers, and a blank line splits main deck from sideboard.

The stats wording also needs a fix: StatisticsText says "others" for non-land cards, and it should say "non-land". The CLI prefixes "Main deck: " and probably needs a `--sideboard` switch to report the other zone. The help text should list the new verbs. I'll also add a fuzz target for list reading with its corpus entry. It should check that problem line numbers stay inside the text and that counts and card positions are in range. It should also check that a written list reads back with no problems and formats identically, including after going through a saved deck file.

The tests should pin the exact stderr text with both kinds of problem and their line numbers, and that no deck file exists after a refused import. They should pin the exact bytes of the written deck: CRLF line endings, the "SB:" prefix for the sideboard, and the accented name back in Windows-1252. Export should give the same text on stdout and in an `--out` file, with the UTF-8 accent and a "Sideboard" header. Import without `--out` should exit with 2. For stats, one deck should check the whole report at once: an eight-land, six-spell main deck whose sideboard card is not counted, the full curve table, a 2.33 average cost, and a type breakdown. It should also cover colour symbols where a g/w hybrid splits evenly between green and white, and the suggested land count with its split across Forest, Mountain and Plains.